The mouse code encodes the lighting-mode byte (effect in the low bits, random-colours flag in the top bit) through loose constants in the mouse header, and every caller masks and ORs by hand. The random flag and effect mask should come from one shared definition of a lighting mode that other devices can also use. The mouse constants go away, and the sync page tests need to build their expected bytes from that shared definition so they still compile and check the same values.

In these sync page tests the expected lighting byte is built as mouse::kBreathing | mouse::kLightRandomColours, checked against the live settings after clicking the RGB (random) mode, and checked against memory after Apply. The mouse header is dropping kLightEffectMask and kLightRandomColours. The byte layout now lives in device::LightMode from device/light_mode.h, which the mouse header includes, so these expressions no longer compile. The effect values (kBreathing and the rest) stay in the mouse namespace as the LightEffect enum. Only the random flag has to come from the new type.

I'll use device::LightMode::kRandomColours next to mouse::kBreathing, as the other mouse tests do, rather than building a LightMode(kBreathing, true).Byte(). Keeping the tests as bitwise expressions means they still pin the raw byte layout on their own and don't just repeat the class's arithmetic. The assertions have to keep checking the same things: the live byte when random mode is chosen, the settings file byte 1 equal to 1 for random mode, and the memory byte after Apply. I should confirm that kRandomColours is a public static member whose type ORs cleanly with the uint8_t effect, and that the comparison with LiveByte's return type doesn't change meaning through integer promotion.